The shell's echo and request printouts still show secrets in clear. Text typed while no visible text field or text view is active is echoed as typed. So are form values from a web page's password field whose name doesn't look secret by the log's rule. Both should print as ***, since these transcripts get shared.

Right now `Shell::execute` hides the argument of a `secretWhenFieldSecure` command only when `activeFieldIsSecure()` says the first responder is a `TextField` with `secureTextEntry`. Anything else echoes as typed, including text that no field takes, where we can't know what it is. I'm inverting the test to `activeFieldIsPlain()`. It is true for a non-secure `TextField` or for a `TextView`, and the echo is masked whenever it is false. That makes masking the default instead of the exception.

For forms, `maskedPairs`, `maskedRaw` and `printRequests` consult only `TraceLog::isSecretKey`. A page field of type password named something like "pin" slips through. So the web delegate records password field names from `v.page()` on both `webViewShouldStartLoad` and `webViewDidFinishLoad`, because a submitted form's values come from the page shown. Those three callers then ask `isSecretField`, which combines the log's rule with the recorded names. Empty names are skipped. The set lives in shared state, so it needs a reset hook; otherwise tests leak names into each other. Tests should pin three things: a form whose password field has a plain name prints `***`, typing with no responder prints `cmd ***`, and a reset forgets the names.